Origin texts on an invoice that have no country relation yet are not caught before the run. They need to be caught right after the invoice check. The clerk should then see all of them at once in one window, confirm or pick the country and goods state of each, and store them with F11 or skip with Esc.

Today the Qt side of the interaction has windows for fields, suffix loads, the invoice check (revisionFactura) and the single-country relation. Nothing shows a batch of new origins. The interface is getting a virtual relacionPaises that takes the rows by reference plus the available countries. The base and the null interaction return false, and the scripted one logs the rows and runs queued answers. The Qt implementation only has to open FrmPaisesNuevos over origenes and paises with padre() as parent, and map QDialog::Accepted to true. The dialog edits the rows in place, so the caller reads the chosen country ids and states from the same vector.

I keep it modal and plain, unlike revisionFactura, which fiddles with the override cursor. That means this path probably shows the wait cursor if one is active; that needs a look. The caller is Asistente::FRAM2_VerificarDatos, after revisarAntesDeProcesar. Tests go through InteraccionGuionada. They should pin down that the rows reach the window, that edits made by a scripted answer persist, and that an empty queue means Esc.